The JPEG decoding path can only be driven from an open device, so a test cannot hand it raw bytes. Nothing checks how it behaves when libjpeg fails during setup, before any header is read, for example on empty input. That failure should give back a null picture, not a crash, and a test should prove it.

Today `FilePictureLoader::decode` peeks at the head of the device and, for JPEG, passes the `QIODevice` itself to `decodeJpeg`. The only way to reach the JPEG decoder from a test is through a file, so I can't reach the case where libjpeg fails while it is being set up, before a header is read. Empty data is the plainest such input. I'll change `decodeJpeg` to take a `QByteArray`, with the loader passing `device.readAll()`, and declare it in `platform/photo/jpeg_decoder.h` so tests can include it. The loader's call site is the only caller I'm changing. I should probably check for others.

The test goes into `refusesFramesNoPictureMayFill`, next to the bad-frame cases: `photo::decodeJpeg(QByteArray(), kFrame)` must return a null image. That fixes the contract for failure before the header, and the decoder's setup error handling has to turn that failure into a null result.